The token client's wire code builds request lines and reads reply lines through a third-party JSON library. We want to drop that dependency and do the JSON handling inside the client. The bytes sent to the server must not change: keys with quotes, backslashes, control characters or UTF-8 have to escape in a form the server reads back. The reply reader must stay as strict as it is now. Whitespace, \u escapes and surrogate pairs are allowed. Trailing text, unknown escapes, out-of-range token counts and absurdly deep nesting are rejected as bad replies.

Today write_request_line drives a rapidjson Writer over a StringBuffer, opening the object, the "array" key and one object per entry. The reply side goes through a rapidjson document. check_reply_entry finds members with FindMember, tests the accesskey with IsString, and reads tokens with IsUint and GetUint. So every guarantee we rely on, including escaping, number range and what counts as a well-formed reply, currently comes from the library.

Replacing it means taking those guarantees on directly. I plan a small JSON module with just what the protocol needs. On the write side that is an escaper for strings plus plain integer output. On the read side it is a value type with an object/string/number kind, member lookup, a decoded text for strings, and a check that a number is a whole uint32. A general-purpose library would swap one dependency for another. A hand-rolled parser confined to wire code would spread JSON details around. In wire code, check_reply_entry switches to the new value type. A small helper appends ,"name":number members so the request builder stays readable. The build files and includes also need adjusting, and I'll have to check that nothing else in the project still pulls in rapidjson.

The edge cases are where a hand-written reader or writer usually drifts. For output, control characters need short escapes where JSON has them (\t, \n, \r, \b, \f). Everything else below 0x20 needs \u with four hex digits, and I'll use uppercase hex so keys come out as they probably do now. DEL is not a control character in JSON and should pass through raw, and UTF-8 bytes pass through untouched. For input, the reader must accept whitespace around tokens and the eight escapes plus \u. It has to join surrogate pairs into one code point and encode the result as UTF-8, so an escaped emoji key compares equal to the raw bytes we sent. It must reject anything after the closing brace apart from the line end, reject unknown escapes such as \q, and refuse 1.0 and 4294967296 as token counts. It also needs a depth limit so a reply made of nested arrays fails cleanly instead of recursing without bound.

The tests should pin each of these down. The escaping test gains a key made of 0x1f, DEL, backspace and form feed. It checks the exact escaped text and that the key still round-trips through parse_reply_line. The reply-acceptance table gains a padded reply that uses \u0022 for a quote, which must pass. It also gains trailing garbage, a bogus escape and a token count one past uint32 max, which must each fail with kBadReply.

A separate test covers \u-escaped keys. A surrogate pair followed by \u00e9 must match a key given as raw UTF-8, and the grant must come through. A reply carrying a hundred nested arrays under an unrelated member must come back as kBadReply, not crash or be accepted.